With --cpu-format=columns, a CPU log whose first line is blank is read wrongly. That line is the columns' header, but because it is blank it is treated as an empty reading and passed over before the fields are ever set up. So --cpu-fields given by number (say 6,4) is never applied, even though numbered fields need no names from the header. The first line of a columns log should always be read as its header, blank or not. That header should also never count as one of the log's lines, the same as other readers' headers.

read_cpu_log walks each run with its own loop. That loop finds each newline, numbers the line, picks line 1 as the opening, skips perf's comment and blank lines before its first reading, and then does its own counting of shape.lines, no_reading, blanks and last_line. For the columns format it marks line 1 as the header through columns_header, but the blank-line check comes first. A blank line 1 bumps nothing and takes the continue, so the switch is never reached and set_fields is never called for it. The column mapping stays unset, and a log whose header happens to be empty loses the fields the user gave by number.

The cause is ordering: the header check is buried inside the general per-line handling instead of coming before it. I also see this loop duplicating nearly all of what each_line already does for the other readers. That includes the opening pick, the line count, a blank counting as no reading, note_blank and note_other. So I'd rather not patch the order here and keep two copies of this bookkeeping drifting apart. Instead, I extend each_line with an optional pass_over(at, end, number) hook. It runs after the number and the opening are taken but before shape.lines is counted. A line it claims is none of the log's lines. The parameter defaults to nullptr and is compiled out with if constexpr, so the existing callers are untouched.

In read_cpu_log, pass_over takes line 1 for columns unconditionally and calls set_fields on its split, which is empty for a blank line. For perf, it keeps the old rule: before the first reading, and never on line 1, a blank or '#' line feeds take_perf_start and is passed over. The take callback then handles only real lines, with blank_lines_too set. That is because a blank columns line means no reading for every CPU, not just one. each_line already adds one to no_reading for a blank, so the callback adds o.cpus minus one for columns and nothing for the other formats. That matches the old totals of cpus and 1.

Some edge cases need care. The old loop stopped on failed; now each_line keeps walking and the callback returns early instead. Lines after a failure are probably still counted in shape, which should not matter since a failed read does not produce a result, but I should check what the caller does with shape then. A non-blank columns header used to be picked as last_line and noted as a non-blank. Now it is neither, which fits "none of the log's lines". But a log holding only a header will no longer quote it as its last line, and I need to look at whether any warning relies on that. The opening is still picked from line 1 in either case. I should also confirm that each_line calls note_other for non-blank lines, as the removed code did itself.

The per-format branches keep their logic and only switch from the outer counter to the n handed in. The counters header test and the perf and turbostat header flags still look at n == 1, and the columns branch now just calls take_columns.

A test should feed a columns log whose first line is blank, with --cpu-fields=6,4, and expect the same readings as with a named header and no warnings. The existing named-field cases must still pass, and perf logs with "# started on" preambles should keep their line and no-reading counts.